While the greedy loop gathers a batch of rows, it tests whether each candidate is still admissible under the threshold d by reading the frontier's fields directly. Those tests go unrecorded, yet each one steers the run. Every comparison against d should be noted, with each row's outcome unchanged.

Right now the batch loop in celf_loop repeats one inline test in two places: the row is not taken, and d is not above its min_dist. It runs once at the heap front, to decide whether to stop, and once on each popped entry, to decide whether the row joins rows. Because the test reads frontier.taken and frontier.min_dist directly, the frontier never learns that a comparison with d took place. I am moving that test into a single frontier method, admissible, so it can note each comparison. I am adding a comment saying that every such comparison is noted.

The order of checks at the front matters once the test has a side effect. I test next.stamp >= picks first. A stale entry then fails without the frontier being consulted. It is popped and tested a single time below, not twice. The break and push outcomes stay the same, since && commutes when nothing is recorded. A test should pin down that the batch contents do not change. It should also check that the noted comparisons cover each popped row, plus the current front row.